The thread-tree label code doesn't follow the project's formatting style. The treeLabel declaration and definition run past the line-length limit, the switch packs each case onto one line, and the TreeNode field comments are misaligned. It should be reformatted to match the style so the formatter's checks stop flagging it, with no change in behaviour.

Right now treeLabel builds the label from node.name. For labelSetting 2 to 5 it appends the message number, the date, or both, in the documented order, each part after a space. Any other value falls through to the default and leaves the name alone. The date comes from formatDate if one is given, and otherwise from std::to_string of node.date. All of that is correct. The only problems are layout: the signature is one overlong line in both the header and the source, and every case puts its append and break on a single line. I'll wrap the parameter list after labelSetting and put each case body and break on separate lines. In the header I'll also realign the trailing comments on the TreeNode members.

The declaration and the definition need the same wrapping so they stay in step. Nothing else moves. The case order, the spaces inserted and the lazy date lambda all stay the same. Since behaviour is untouched, no new test is needed. The existing label tests for settings 1 to 5, and for an out-of-range value, should still pass as they are. If those tests don't exist yet, they are worth adding to pin the output for each setting.